Deciding how long the read-ahead waits stay awake is too crude. Today each side of the read-ahead (the analysis waiting for a file, and the reading thread waiting to be asked) judges its past waits only by how long they lasted. A single long wait then sends later waits to sleep at once. On a warm page cache, one occasional hiccup costs a run of wake-ups. A short wait during which the other side was in fact blocked on the disk or descheduled counts as fine. Staying awake should pay off only when the other side keeps running on its core, and one stray long wait should be forgiven.

Right now `TReadAheadFiles::Load` notes on `callerPolicy_` only how long the analysis waited for the read. That is `asked_ + took_ - *began`, clamped at zero. `Work` notes on `threadPolicy_` only `asked_ - *began`. `TReadAheadPolicy::Note` shifts a bit into `longWaits_` when the wait exceeds `short_`. `Awake()` then grants the allowance only while that history is all zero. The wall-clock length of a wait hides why it was short or long. A read that finishes quickly after blocking on the disk looks identical to one copied from the page cache. The cache copy is the only case where spinning awake reliably pays. A single interrupt on a warm cache zeroes the allowance for eight waits.

The signal I want is how much of the other side's work happened off its core. For the reading thread this comes cheaply. I sample `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` before the read and after it. I subtract that CPU time from the wall time `took_` and clamp at zero. The result goes in a new `away_` member next to `took_`. It is written on the thread's turn and read by the caller after `WaitFor(kDone, ...)`, like the other fields the phase guards. The caller then passes it to `callerPolicy_.Note`. I considered measuring this from the caller, for example by timing its own wake-up. That could not separate a thread that blocked on the disk from one that simply had a lot to copy. Thread CPU time measures exactly that difference.

For the reverse direction, the thread waiting on the analysis, I don't have the analysis's CPU time. I do know one thing, though. If the thread woke a sleeping caller at the last hand-over, the caller was off its core for the whole interval until it asked again. So `Enter` returns whether it actually notified, meaning `otherAsleep` was set. `Work` remembers that result across iterations. It passes the full `waited` as the other side's away time when it woke the caller, and zero otherwise. The first iteration starts with `wokeCaller` false.

The policy side changes too. `Note` takes a second duration, defaulted so existing callers and tests still compile. It counts a wait long when `waited > short_` or `otherAway > away_`. The new threshold is `kAway`, 10 microseconds. `Awake()` moves out of line and grants the allowance while `std::popcount(longWaits_) < kLongToSleep`, with `kLongToSleep` set to 2. A single long wait among the remembered eight is forgiven. The read-in-turn rule based on half the waits keeps using the same bits, so an away-long wait now also counts toward reading in turn. Edge cases to check: the clamps at zero stop a negative away time when wall and CPU clocks disagree slightly. When a wait is over at once, `began` is empty, and I still report the thread's away time. The header comments for `Enter`, the guarded fields and the policy need rewording.

The tests need rework. The awake table must reflect that one long wait keeps the allowance. Two long waits, whether adjacent or spread out, remove it. Two long waits followed by seven short ones forget one and restore it. A `static_assert` should pin `kLongToSleep`. I'll add a case where `waited` is short but `otherAway` exceeds the threshold, to check it counts as long. Another case should check that away time at the threshold or below it does not count.